When the window is asked to close, the HM310P supply's output can still be switched on by a command that arrives at that moment. Instruments can also still be connected. Once a close is under way, the output should be able to go off but never on, and no new instrument connection should be made. This keeps shutdown from leaving the supply powered. Any pending supply notice should also clear when the output is set.

Right now "hm310p_set_output" is one entry in the generic operations array handed to add_instrument_commands. It just calls p.set_output(on) and has no idea whether the window is closing. I need it to read state.closing and state.supply_notice, so I'm taking it out of the array and registering it separately with table.add as an asynchronous command. It goes through operate_slot on state.power_supply and uses supply.not_connected for the missing-client case. Inside the slot I refuse on=true when closing, with the error "HM310P set output: the window is closing: the output stays off". Doing the check under the slot's hold matters: the close path's own switch-off probably takes that same hold, so an "on" request can't slip in between. Turning off still goes through even while closing. Driver errors keep their "HM310P set output: " prefix via with_context. After a successful set I clear supply_notice.

The connect path needs the same guard in add_instrument_commands. It checks closing before opening the port, and again after Client::connect in case a close arrived in between. The test should pin down four things while closing. An "on" request is rejected without the supply receiving any request. An "off" request succeeds, zeroes register 0x0001 and clears the notice. A relay board connect fails. The relay board then reports not connected.